The paint-counting helper in the show-flow tests is used in two different ways. One test counts print requests in the same tally as queued paints, and the other keeps them apart, so "drawn" means something different in each. Each test also installs and removes its own hooks by hand. In one test a fatal focus assertion runs while the hooks are still installed, so a failure there would leave them in place for the tests that follow. I want one consistent way to record both kinds of drawing, and hooks that are always removed before anything can abort the test.

Today `Paints` has a `count` map that the `WH_GETMESSAGE` hook `proc` increments whenever a `WM_PAINT` is removed from the queue. There are two `WH_CALLWNDPROC` procedures. `sent` adds each `WM_PRINTCLIENT` to that same `count` map. `printed` adds it to a separate `prints` map instead. The group-box test installs `proc` with `sent`, so its `count` mixes both kinds of drawing. The partial-draw test installs `proc` with `printed`, so its `count` holds queued paints only. The comment above the struct says it counts both. That is true of one pairing and not the other, and a reader has to check which hook each test chose before trusting a number.

The partial-draw test has a worse problem. It calls `ASSERT_EQ(GetFocus(), name)` right after `editor.choose` and before the pump and the unhooking. If that assertion fails, the test body returns with two thread hooks still installed and counting into static maps. Every later test on the thread would then pay for those hooks, and a later user of `Paints` could see stray counts.

I considered keeping `sent` and simply documenting the difference. But the partial-draw test needs the two tallies apart, because it checks that the focused edit got a queued paint but no print request. Folding prints into `count` there would lose that distinction. So I keep the two maps apart all the time and drop `sent`. Where a test only cares that a window was drawn by either route, a small `drawn(hwnd)` returns `count` plus `prints`. The group-box test's checks, at least one draw for edit 212 and none for group boxes away from the portrait, then mean exactly what they meant before.

I also want the hooking in one place. `start()` clears both maps and installs `proc` and `printed` on the current thread, keeping the handles in static members. `stop()` unhooks them in reverse order. Both tests call these in place of the hand-written `SetWindowsHookExW`/`UnhookWindowsHookEx` pairs. That also fixes the group-box test never clearing `prints`, which was harmless only because it never used that map. The focus `ASSERT_EQ` moves to just after `stop()`. It still checks that choosing 252 leaves the focus on the name edit, because nothing between the choice and the check moves focus as far as the test intends. The pump does run in between now, so if pumping could move focus the check becomes a little stricter, which is acceptable.

There are a few edge cases. `drawn` uses `operator[]`, so it inserts zero entries for windows it never saw. That does not matter for the equality checks. The hook handles live in static members, so `stop()` must not be called twice without an intervening `start()`; the tests pair them strictly. The group-box loop still skips boxes that intersect the portrait, because those are legitimately redrawn with what lies over them.

No behaviour under test changes. Both tests should pass with the same expectations, the group-box one now going through `drawn`. The partial-draw test should keep pinning down the split: the focused edit at least one queued paint and zero prints, and edit 122 at least one print. I should also check that nothing else in the file still refers to `Paints::sent` as a procedure, since that name now holds a hook handle.